The AVX2-specialised section of this file builds under GCC but not reliably under Clang, because it depends on GCC-only pragmas to compile its functions for AVX2. Clang builds need to compile these functions with AVX2 as well, while GCC keeps its current behaviour.

Today the block that defines the Quad and QuadBits vector types and the helpers through AllModerate sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. Clang does not honour GCC's push_options and target pragmas the same way, so under Clang the functions in that region probably are not compiled with AVX2 enabled. Their 32-byte vector operations may then fail to build or lose the intended code generation.

The fix I have in mind is a preprocessor switch on `__clang__`. Under Clang I wrap the same region in `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and close it with `#pragma clang attribute pop`, and GCC keeps the existing pragmas. Annotating each function by hand would also work, but it is noisier and easy to miss when new helpers are added. The push and pop must bracket the same span. Tests should confirm the file compiles with both compilers and that the AVX2 paths still produce the same results.